The regex test suite has a separate test for stray closing braces that covers very little by itself. It should be merged into the match-table test, so the suite stays compact and in step with how the other test files in the project are being consolidated.

Right now the regex tests have two tests on the `regex_test` fixture. `match_table` runs a table of patterns through `match_exact`. `stray_closers_are_logged_and_skipped` checks that `regex_match("a)b", "ab", 0)` and `regex_match("]}x", "x", 0)` return 1, and that the log message about ") or } or ] found without starting brace" is written. The second test is short and uses the same fixture, so splitting them gains little. Several of the other test files are being consolidated the same way, with small neighbouring tests folded into a single renamed test.

My plan is to move the stray-closer assertions to the end of the match-table test's body and rename that test `match_table_and_stray_closers`, so the name still says what it covers. The assertions do not change. One thing to check: the log is probably not cleared between the table loop and `log_has`. Because `log_has` only looks for a message that is present, earlier entries should not cause a false failure. Anything that runs or filters tests by the old names still needs a look.